Automatic runs of the window program can stop at a message box or dialog and wait for someone who is not there. Today only command-line runs answer boxes on their own. Every unattended run should go on without waiting, and what a box would have said should go into the run's report or the log.

Right now the command-line runner has its own private HeadlessAnswers class. While a run lasts, it swaps the platform's prompter and dialogs for HeadlessPrompter and HeadlessDialogs and puts them back afterwards. The timer-driven automatic run in AutoRuns::TimerTimeout calls DoAllClick with the window program's real prompter. Any question or form there blocks the run. I'll move that swap into the headless header as UnattendedAnswers, declared next to the headless classes, with a forward-declared Platform and an implementation that includes the platform header. That way both callers share one RAII object, and I don't copy it into AutoRuns.

Whether a prompter is unattended matters to callers. I'll give HeadlessPrompter an unattended() override that returns true. AutoRuns then wraps the swap in a std::optional and only installs it when the current prompter isn't already headless, so it doesn't stack on top of a command-line run. The report callback sends lines to problems() while a run is in progress and to the log otherwise. A test should check that an automatic run never calls the real prompter, that the original prompter and dialogs are back afterwards, and that the box's text shows up in the report.